The multimodular engine test checks the engine's results but not whether the engine writes a diagnostic report while running. A report could appear quietly, for example from a division by a zero modulus. The test should fail whenever a run of the engine writes any report.

Today `compare` fills `got` with junk values, calls `engine(A, got, request)` and checks the outcome against `want`. It never looks at the diagnostics channel. A step that reports, such as a reconstruction modulo zero, could still give correct answers from the primes alone, and the test would pass. The p-adic determinant test is getting the same kind of guard. There the reason is that a zero-modulus division would report even though `det` still comes out right. Using the same pattern keeps the two consistent.

So I'll include the diag report and testing headers, call `reset_diagnostics()` just before the engine call, and add `EXPECT_FALSE(report_written())` right after it. The reset goes immediately before the call so that earlier cases can't leak state into this check. The check comes before the `taken` branching because even a refused engine run should write no report. `compare` is a template, so the check covers both the `big_int` and the rational instantiations, including the cases where the first prime is unlucky.